The status bar test still changes the parts collection directly and clears its modified flag by hand, which the main window no longer allows. It should reach the same states the way a user does: apply a rename and an add as document actions, then answer "No" when New asks whether to save. The test then exercises the real flow instead of bypassing it.

Today the status bar test renames a part with parts.rename, adds one with parts.addOnePart and asserts success, then calls parts.setModified(false) so that File > New goes through without a save question. The main window is now built from the desktop alone and holds its own document, as the neighbouring tests show with apply(libcore::AddPart…) and apply(libcore::RenamePart…). So the test should drive edits the same way through apply with RenamePart{1, u"B2"} and AddPart{u"D", kLandData}. The ASSERT_TRUE on the add goes away because apply returns nothing to check.

I could look for a way to mark the document clean. But the other tests, the preview pane one for instance, instead script the real prompt. They expect "保存しますか？" with the unsaved-changes text, a Warning icon, Yes/No/Cancel buttons and the answer No. I'll do the same. That also checks that New after an edit really asks before discarding. The counts and selection text afterwards stay as before, 部品数 0 and an empty selection.